The Tools menu's "Gif Animator..." entry sits apart from the other GIF tools and does not open an editor: it is only registered as something to come later. Users want it to open the GIF animation editor, so animations can be built, edited and saved from the editor like the other GIF converters.

Right now buildCommandMenus puts BMP To GIF, GIF To BMP and GIF Deanimation in the Tools menu through launches(). GifAnimator1 goes in separately through later(), which probably makes a placeholder that opens nothing. The cause is simple. No launcher for "GifAnimator1" exists yet. Once the launcher table has an entry that runs media::TAnimatorForm modally, as the other converters do, the menu item can become a real launch. The animator then belongs in the same launches() call, with its label "Gif Animator..." and its object name unchanged, so anything that finds the action by name keeps working.

I am not adding a special menu path here. The generic launches() mechanism already handles modal tools. The other half of the work is the form itself and its tests. On the menu side, a test should check two things: the Tools action "GifAnimator1" is present and enabled, and triggering it opens a TAnimatorForm instead of a "later" notice.